The data tables in our Qt test suites are hard to read and review. Each row chains several values with the stream operator, and the formatter wraps them in different ways depending on the length of the tag, so one table holds three or four layouts. This file's table of configuration-file errors has the problem, and so do the sign-in, request-body and Notes-parameter tables. I want each row to read as one line: tag, input, expected key, expected problem. The types should be stated once per table. Every test must keep exactly the same cases and expectations.

In this file the data function declares three columns: a QByteArray "text", a QString "key" and a QString "problem". It then adds twelve rows. Each row is a QTest::newRow call followed by a chain of stream operators. Only the first value is wrapped in QByteArray. The key and problem go in as bare string literals, so they rely on QTest converting a const char pointer into the QString column. The values are short but the chain is long, so the formatter breaks rows at uneven points. "missing ca" starts on its own line, while "scheme" hangs its continuation under the tag. A reader cannot scan down the table and compare inputs with expected problems.

I plan to add a small local lambda named row at the top of the data function. It takes the tag, the text, the key and the problem as const char pointers, and it calls QTest::newRow with explicit QByteArray and QString conversions. Each case then becomes one plain call. The conversion to each column type is written once, next to the addColumn lines, and no longer depends on how the stream operator treats literals. The other way I could go is a static array of structs and a loop. A lambda keeps the tag and the values together in the same order as the columns, it needs no extra type, and it matches what I am doing in the other test files. The sign-in table there also passes a bool, the body table passes an int status and a QByteArray body, and the Notes table passes a QJsonObject by brace initialisation.

A few edge cases need care. The "not utf8" text contains the bytes \xff\xfe. Building a QByteArray from a const char pointer copies up to the terminating NUL, so those bytes reach the parser unchanged. The "garbage line", "bad section" and "not utf8" rows expect an empty key. QString("") is empty, as the bare literal was before. I still need to check how errorsNameFileKeyAndProblem compares the key, in case it tells a null string from an empty one. Every tag, input and message must stay character for character the same.

No behaviour changes, so the test needs no new assertions. It should still run all twelve rows under the same tag names, and each row should still pin down the key and the problem text that the configuration loader reports. After the change I will run the suite and confirm that every row is listed and passes as before.